The report frame can only lay out one table per report, with a title, a venue line and a period line. The sales analysis report needs more than that. It has several sections, each with its own heading and columns, and a section may begin a new report on a fresh page. It has blocks of labelled figures standing side by side, a subtitle on the right of the period line such as the department, and a closing page of bar charts. The charts' axes should fall on round numbers. Without all this the old sales analysis printout cannot be reproduced, so the tests need to cover it.

Today the frame keeps a single set of column alignments and a single set of column widths shared by every row. Its blocks are either a line of text or a table row. A report therefore has one table, and there is nothing to place two figure blocks beside each other or to draw a chart. The sales analysis printout has a receipts section and a consumption section with different columns. The second of these reads as a report of its own, with the title, venue and period repeated. The printout also has the business-status and total-turnover figures side by side, and a chart page after the maker's line. None of that fits the current model.

The frame will grow sections, a subtitle, figure blocks and a chart page, and this test file has to pin those down. The existing tests use linesOf to compare the text a report lays out, line by line, with cells joined by tabs. I'll build one report that uses every new piece.

That report starts with a section heading, then columns and a row. A second section opens with the NewReport start and has three columns. Two figure blocks of unequal length follow, then the made-at line, the footer and a chart page. I expect the header lines to repeat before "[消费状况]", and the subtitle to sit after a tab on the period line. I expect the figure blocks to interleave row by row, with the shorter block leaving an empty cell ("人    数：6\t"), and the chart's title to appear after the chart page's title. Rendering that document to a QPdfWriter should give three pages, one per report plus the chart page. That count checks the page breaks, which the text alone cannot.

The chart needs its own tests, because a bar chart drawn wrong still prints its captions. The axis is the risky part. A step of 1, 2, 2.5 or 5 times a power of ten has to cover both the values and zero. The edge cases I want covered are all zeros (there must still be a nonzero range, so 0 to 1 by 0.2), negative minima (−30..90 giving −50..100 by 25), small fractions (0.07), large values (48000), and an exact fit (0..100 by 20). Each case also checks that the last tick lands on the axis's high end, so floating steps don't drift. I compare with EXPECT_DOUBLE_EQ, which should hold for these decimal steps.

For the drawing, the test paints on an image and measures bars directly. It counts pixels of the bar colour in the column through the middle of each bar, taking the bar rectangles from the chart's layout with the same default font metrics. This only works if the chart exposes its layout, its bar colour and its axis, rather than hiding them inside paint. I'd rather expose those than compare images with tolerances.

A bar of 100 should be over 200 pixels tall on a 600 by 400 image. A bar of 50 should be half that, within 0.02, and a zero value should paint nothing. That cannot check that the bar stands on the zero line and not the axis bottom, since for values 0 to 100 the axis starts at 0. Alongside this, the benchmark gains sales-analysis rows with their own time limits.